The simulator keeps its own processor enum, with its own name-to-text and text-to-name helpers, alongside the core's enum for the same two parts, the STM32F401 and the STM32L452. The core also has a separate name function for its enum. The same two processors are therefore spelled and named in several places, and a test that starts a virtual reader must use the simulator's spelling while the update code uses the core's. The simulator, the tests and the dialog should all share one processor type and one set of names, so the strings and the parts cannot drift apart.

Today the flash model's source file defines CpuName and CpuFromName itself. They are switches and comparisons over Cpu::kStm32F401 and Cpu::kStm32L452 that produce "STM32F401" and "STM32L452". The core file that holds GetFlashLayout carries a near-identical TargetName over TargetProcessor. The flash model then branches on the simulator enum everywhere it needs the part. The constructor uses it for the flash size, UnitCount for sectors versus 2 KB-style pages, UnitOf, EraseTimeMs, Erase, and AreaEnd for where the application's trailer sits. The cause of the duplication is simply that the simulator grew a private copy of a type the core already had.

I could keep the simulator enum and convert at the boundary where the virtual reader meets the updater. That would keep two sets of names and a conversion to maintain. Instead, the header turns Cpu into an alias for TargetProcessor and includes the core's target_processor header. The simulator's name helpers and the core's TargetName both go away in favour of the core's name functions, ProcessorName and ProcessorFromName. In this file only the local helper definitions disappear, and the enumerator spellings change from kStm32F401/kStm32L452 to Stm32F401/Stm32L452. The logic of every branch stays as it is. Because the alias keeps the name Cpu, the FlashModel signatures and the sim::Cpu uses in tests barely change, apart from the enumerator spelling.

One subtlety is that UnitCount, UnitOf, EraseTimeMs and AreaEnd treat "not F401" as L452, or the reverse. That is still correct only while the shared enum has exactly these two members. If the core enum grows, these branches need a look. The shared name functions must also return exactly the old strings, because the CLI's --target flag, the reader's ver output comparison and the dialog's radio labels all depend on "STM32F401" and "STM32L452". Callers of CpuName, CpuFromName and TargetName elsewhere need to move to the shared functions. The compiler will find them.

Besides the enumerator renames, the flash tests, CLI tests, JSON tests and end-to-end tests need no change in behaviour. The parametrised erase cases should keep the same unit counts and address ranges per part. A small test on the shared names should pin the exact round trip, name to processor and back, and confirm that an unknown or differently cased string gives nullopt, as the old CpuFromName did with its exact match.